Today the MIDI component can only play through the system MIDI mapper, timed by its own play thread. An application that has its own audio pipeline, such as a plugin host or a game's mixer, cannot pull the synthesized frames itself and have the song keep time with what it pulls. It also cannot choose the sample rate. What is wanted is an Init that takes options, including a hosted mode and a sample rate. In hosted mode, the host's pulls should drive playback and song timing instead of the thread.

Right now the playback state dates messages from the audio clock and counts song time with timeGetTime. A dedicated thread runs every cycle. Once a host pulls frames, that model is wrong. The thread must not run a cycle, and the song's clock has to be the frames the host has pulled. I'm giving TPlayback an owned TCycleRenderer, Host, which Init sets and CleanUp clears. I'm adding NowNs and ClockMs, which choose the host's clock when Host is present and the old clocks otherwise. ClockMs rounds to the nearest millisecond, so a song started at the end of a cycle counts whole cycles at any rate.

I'm adding HostedTurn to run the same sequence as the thread's cycle under CycleLock. A host takes no requests between pulls, so the requests come first, then the song, the user queue, Publish and Answer. A render and a CleanUp closing the port must not overlap. So I'm adding RenderLock, held by Render for one pull and by CleanUp while it closes the port, and always taken before CycleLock to keep the lock order fixed. Rate is stored atomically, along with a HostedPort flag. The file-level SendMessage and SendBlock helpers take a due time, or NotDated meaning now, and send it to the port. The offline render path in the other file moves onto TCycleRenderer and a shared port opener.

Tests should pin down several things. A hosted Init stops the thread from cycling. Song time follows the frames pulled at non-default rates. A non-hosted Init after a hosted CleanUp restarts the play thread. Calling CleanUp while a host pulls neither deadlocks nor renders from a closed port.